A file-date criterion breaks on extreme age limits. When the "older/newer than N seconds" limit is huge, infinite or NaN, computing the cutoff time from now overflows the system clock. The result can be undefined behaviour or a wrapped, nonsense cutoff. Any limit a user gives should produce a sensible cutoff, pinned to the clock's earliest or latest time when it goes out of range.

Today secondsBefore turns the double into a std::chrono::duration<double> and casts it to Date::duration. It then subtracts that from now. If the seconds value is too large, infinite or NaN, the cast itself overflows the integer tick count. Even an offset that fits can overflow when it is subtracted from now. Limits can come from decoded settings, so any double is possible.

I keep the common path exact to the tick. For a finite limit under a conservative 9e9 seconds, the cast cannot overflow. I then subtract with __builtin_sub_overflow and return the result if it fits. Anything else falls back to velmor::coding::Date::timePointSince1970 on secondsSince1970(now) minus seconds. That helper clamps to the clock's min and max and maps NaN to the earliest time. I prefer reusing that saturating conversion over writing a second clamp here. The fallback loses precision by going through a double of seconds, and it is taken for every limit of 9e9 seconds or more, even where the cutoff would still fit the clock. Tests should cover: a normal limit still matching exactly, ±infinity and NaN giving min or max without a trap, and a large finite value such as 1e300.